When the feed screen is not on display, for example after the user has left it while a stream still plays, it keeps animating its title labels and flashing the song panel on each new song. Nobody sees this work. A screen that is not shown should skip these animations, and when it appears again it should already show the correct final state.

Today revealTitleLabels always runs its animation. On a pad it moves backgroundInfo to a height of 110, and it fades feedTitle and metadataArtist in, with a completion block that holds the screen weakly. fadeInAndOut always flashes songInfo for kPanelSeconds and then chains the fade back out. A screen that has been left can still get metadata and engine callbacks, so it keeps animating for no one to see. The shown_ flag is set in viewWillAppear and cleared in viewDidDisappear. I can check it at the start of both functions.

The two cases are not the same. The title reveal is a state change, so when the screen is hidden I set the end state directly: the pad frame at height 110 and both alphas at 1. That way the screen looks right when it comes back. The flash only tells a watching user that a new song has started, so I drop it outright. I also do not want the label completion, which restarts or chains other work, to run at all while the screen is hidden. A test should check three things on a screen that is not shown. The labels end at alpha 1 with no animation scheduled. The pad frame height is 110. fadeInAndOut leaves songInfo untouched.